Long JACK integration tests hang on a loaded machine. The test fixture starts the JACK server with its output captured, but nothing reads that output while a test runs. jackd2 prints a line for every late cycle, and after a while the server stalls on a write, taking every client with it. The server's output should never be able to block it. When the server fails to come up, its output should still appear in the error.

Today startServer launches jackd2 (or PipeWire's server, through PipeWireServer::prepare) in a QProcess with MergedChannels. Both streams go into a pipe that the fixture only reads through readAll when the server fails to answer during startup. After that nobody drains it. On a busy machine jackd2 logs every late cycle, and the comment I'm adding puts the fill time of a 64 KB pipe at about 75 s. Once the pipe is full the server blocks in its next write, and so do the simulator and the editor. The upcoming half-hour soak test under spinning busy processes would hit this for certain.

I could drain the pipe with a readyRead handler, but that only works while an event loop runs, and tests often block in waits. Discarding the output would lose the diagnostics for a failed start. A file avoids both problems. The new serverLogFile sits next to simulatorLogFile in the temp directory and is keyed by serverName_. Stdout writes to it and stderr appends to it. I remove any stale copy first so an earlier run's text never shows up in an error. The startup failure message now reads that file instead of the process. If the file can't be opened, the message just has no log text rather than failing. The header needs the new declaration.

A test of this is hard to pin down directly. The real check is that long runs under load, such as the soak series, no longer freeze. A failed start should still report the server's own output.